When a client binary that users run is signed in place, it loses its set-group-id bit. sign_file already keeps the file's mode and owners, but a file with mode 02751 and the client group comes out without the setgid bit, so users can no longer run the client with the group's rights. Signing in place should keep the file's full permission bits, including setgid, along with its owner and group wherever the signer is able to set them.

Right now sign_file writes the new image into a replacement_file_t, then calls fchmod on the replacement fd with info.st_mode & 07777. After that it tries fchown to info.st_uid and info.st_gid and ignores failure, so an unprivileged signer keeps its own ownership. Last it commits. The order is the problem. A change of owner clears the set-group-id bit, so the bit set by fchmod is gone by the time fchown has run. The existing test only checked 0751, which has no special bits, so it never caught this.

The fix is to run fchmod after fchown, just before commit, and let an fchmod failure fail the signing with errSecCSNoSuchCode. That is the same result a failed fchmod gives today. Running chmod a second time on the final path after commit would also work, but it leaves a short window where the installed file has the wrong mode. It also works on a path rather than the fd we already hold, so setting the mode on the fd before commit is cleaner. The case where fchown fails is unchanged: errno is reset and signing goes on. The mode is then set on a file the signer owns.

The test needs to set up a real setgid client. It chowns the program to root and service_accounts().client_group and sets the mode to 02751. This probably means the test must run with enough privilege to chown. After re-signing, it uses stat and checks that st_mode & 07777 is 02751 and st_gid is still the client group. It also keeps the existing checks on the signature and that no ".qvsign-" temporaries are left behind. The test name changes to say that owners are kept too.